While a sprite plays, the editor cannot show which of its beats is sounding. Playback reports only the current sequence entry. The sprite dialog should light up the beat now heard, including beats that carry no notes, so users can follow where the playback is inside a sprite.

Today the play_sink_t interface has three callbacks: note, position for a sequence entry, and pulse for MIDI clock. Nothing tells a sink that a beat of a sprite has begun, so the GUI has nothing finer than the entry. Inferring the beat from note events would miss silent beats, because those produce no note. I want a dedicated step(time, sprite, beat) callback. The beat writer calls it whenever an incoming beat exists, whether or not that beat has notes. This keeps the engine, not the GUI, the source of truth for timing.

Adding a pure virtual forces every sink to implement it. The recording sink here (play_record_t), the sysex-writing sink and the engine's note writer all need it. The note writer forwards the step as a report carrying a new beat field. The other two ignore it for now. Recording the step calls could be a later improvement for tests. A test should pin down that step fires once per beat, silent beats included, with the right sprite index in Sequence and SingleSprite modes.